Today a changing linvane command that finds the registry in use by another one simply blocks, with no word on who holds it and no way to bound the wait. The props dialog also keeps the registry tied up while a person works, and saves only when it ends. A user needs to be told who is holding the registry and to be able to give a time limit. Ctrl-C must stop cleanly with the usual interrupted status. Each OK/Apply in a property sheet should save at once.

Right now main parses options, opens the registry if the command needs it, runs it, and, when the status is kExitOk and the command is not readOnly, calls SaveRegistry at the end. Context::OpenRegistry only passes readOnly or readWrite access, so a second writer has no bound on its wait and no feedback. I add a --wait option stored in ctx.waitSeconds. It is checked as non-negative, has an empty default string and SECONDS as its label, and the context's default of -1 means "as long as it takes". I also build ctx.commandLine from argv, with argv[0] replaced by "linvane". OpenRegistry passes both on as the lock holder text and the wait bound.

After ctx.run, an interrupt has to win over everything else. If InterruptSignal() is nonzero, I print InterruptedLine() and return InterruptedStatus(), and I do not save. The final save is also skipped for commands marked savesWhenApplied, because props already saved at each applied sheet through SaveNow. Saving again at exit would write back changes that were never applied. Tests should pin the interrupt exit status, and should check that --wait rejects negative values.